The student research window asks the server for the notices list, the catalogue headings and items, the fields of science (first as groups, then the fields of one group), and the student's own registrations with their field names. None of these queries is covered against either database backend, SQLite or Postgres, in the exact form the client sends them. If one query comes back in another row order, another date format, or with a different expired flag or field name, the window shows the wrong thing and no test notices. Each of these reads should be checked on both backends as the client phrases it.

The research test suite runs on SQLite and Postgres and already covers things like the people search, which must be signed-in and bounded. It has nothing for the reads the research window makes when it opens. Those statements are written the way the client sends them, with T-SQL-style spellings: a table function `FC_KHThongBao(1)`, `group by ... Having Phan='KH00'`, `group by left(LinhVucID,1), LinhVuc1 order by left(LinhVucID,1)`, N-prefixed literals, and `FC_KHDangKy('23000001')` filtered by ID. Each backend has to accept these as written and give back the shape the window expects.

I'll add one parameterised test that signs in as kStudent and runs each statement word for word. The points I care about most are the ones the UI relies on. The notices function returns two rows, and the current notice comes last. That row's ThongBaoID is TB202601, its NgayCuoi1 reads "15/01/2027" with the day first, and HetHan1 is false on it and true on the older row. The catalogue query for KH00 returns one heading, "Đề tài SV", and one item KH00000. The fields of science group into two rows, with "Khoa học tự nhiên" first. Filtering on "Khoa học xã hội" gives LinhVucID 502. Registration 3 of student 23000001 has TruongDuyet true and TenLinhVuc "Kinh tế".

I'm testing the exact client strings rather than neater SQL because the risk lies in translating these phrasings, and rewritten queries would skip that. The date check uses the literal text rather than a parsed date, since the client shows it as is. Row order matters because the window treats the last notice row as the current one.

These values depend on seeded data: notices returned by `FC_KHThongBao(1)` and a registration of student 23000001 with ID 3 in the field "Kinh tế". I probably need to confirm that the seed produces exactly this, and adjust it if not. The test follows the suite's usual pattern of skipping when the fixture reports a skip reason, so that a missing backend skips the test instead of failing it.